The tape encoder's interface is being reworked: pulse shapes become named constants, forms carry gaps built from a base form, and elapsed time is split into seconds and nanoseconds. The turbo recording helper still calls EncodeTapeFile with the old argument order. It needs to follow the new signature so it builds and keeps recording the loader file as before.

RecordTurbo starts an encoder and writes half a second of silence. It then encodes the loader's own file by passing header, body, size and then kTurboLoaderForm to EncodeTapeFile. It records the time where the turbo part begins and calls EncodeTurboPart. Elsewhere the encoder's interface is changing. A caller that measures seconds now passes the form right after the encoder, so EncodeTapeFile probably now takes the form second. kTurboLoaderForm is now built with TapeFormWithGaps from kFastForm rather than as a bare initializer.

The only fix needed here is to move kTurboLoaderForm to the position after the encoder. An argument order mismatch between a TapeForm and pointers would not compile, so this is not a silent change of behaviour. The turboSecond calculation uses encoder.samplesDone, not the elapsed-time fields that are being split, so it probably stays as it is. Whether samplesDone still exists under that name needs a look. A test should check that turboSecond and the sample count still come out the same for a given program, rate and factor.